The TEM model of the rod filter treats each rod's end loading as a plain capacitance at the open end. In a real combline filter, though, the tuning capacitance sits behind the gap between rod and lid, and those gaps carry an inductance that couples the rods to each other. Ignoring it shifts the loaded resonances, and the error grows as frequency nears the branches' series resonances. The model should let a coupled gap inductance sit in series with the positive loading capacitances. A negative loading, which stands for a length correction, should stay a plain susceptance. A test should confirm the result matches the exact network admittance.

Today a loading value in the structure becomes, as far as I can tell, a shunt susceptance j w c at the rod's open-end node. The rods meet the lid through gaps, and those gaps carry a full inductance matrix that couples them. With that matrix in the model, each positively loaded rod drives a branch of the gap inductance in series with its capacitance. The branches couple through the off-diagonal terms of L, so the open ends do not see a set of independent susceptances. They see -j X^-1, where X is w L restricted to the loaded rods, minus 1/(w C) on the diagonal. This matrix cannot be split into one term per rod.

A negative loading value does not fit this picture. It is how a length adjustment gets expressed, and putting it behind an inductance would be meaningless, so it has to stay a direct j w c at the node. The loaded set is therefore only the rods with positive loading. X is built and inverted over that subset, and its inverse is scattered back to the full set of open ends. I will do the stamping inside nodal. The lambda that adds into y is currently passed straight to stamp_sections. I will bind it to a name so the same adder can also stamp the branch block after the sections, instead of writing a second accumulation path.

Another option is to add internal nodes for each capacitor and let the nodal solve eliminate them. That makes the system larger and brings back the inversion anyway, and it hides the structure that the test wants to check. Inverting X directly is cleaner. It is also exact at any frequency that avoids a singular X. Near the series resonances the entries become large, but they stay finite, and a full-pivot LU is the right tool there.

The test must cover all of this. It uses four rods with end-to-end symmetric coupling and a dense symmetric L. Three rods have positive loading and one is negative. The "bare" structure drops the gap inductance and keeps only the negative loading. The difference between the two open_end_admittance matrices should then be purely imaginary. It should equal -branches on the loaded rows and columns and be zero wherever the negative-loaded rod appears. This checks both the coupling and the exclusion.

I will sweep frequencies from 0.4 GHz to 5 GHz so that some points bracket the series resonances, where X changes sign. The tolerance scales with the largest entry of the reference inverse, because absolute values swing a lot near resonance. Mapping a rod index to its position in the loaded subset needs std::find, so the test file needs <algorithm>.